The comment above `walk_plain_steps` has one line that runs well past the width the rest of the block keeps, and that line is worded awkwardly. It should be rewrapped to the block's width and read naturally. The meaning stays the same, so that readers can follow the contract quickly.

The doc comment for `walk_plain_steps` says what the fast walk over plain key image steps returns. It returns 1 with `*sign` set. It returns 2 when two strs at `*sx` and `*sy` decide. It returns 0 when a step needs more. One sentence, "Where it is not decided here, the whole walk decides from the start...", starts on the line ending "when `whole` is false)". That pushes the line far past the width of the surrounding lines. The phrasing "Where it is not decided here" is also clumsy.

I'm rewording it to "What is not decided here the whole walk decides from the start" and rewrapping the last three lines so they match the block's width. The claims about observability and the recursion checks stay exactly as they are. This touches only a comment, so the function's signature and behaviour don't change. No test is needed, and nothing else has to change with it.